When a download or other task fails with an internal C++ error, the user sees a raw English library message in the dialog, for example a basic_string::substr complaint. The dialog should instead show a Russian message telling the user to save the log and contact the developers, with the original text added as a detail line.

Right now the install fetch catches std::exception and passes error.what() straight into events::UpdateError. The worker's run_task does the same, and refresh does it too when listing fails. Any exception from a library therefore puts its internal English text in front of the user. Only the catch-all for non-standard exceptions already gives the Russian "Операция прервана непредвиденной внутренней ошибкой…" sentence. I want one function that turns an exception into user text. Our own errors, such as a SerialError that carries a worded message and a detail, should keep their wording, with a "Подробности:" line under it. A foreign exception should get the unexpected-failure sentence, with its what() as the detail. I'd rather do this than wrap every call site, because three places catch std::exception, and they should all word failures the same way.

The test for the fetch path makes during_fetch throw a std::runtime_error. It checks that exactly one dialog appears, titled "Обновление не загружено", and that the text starts with the Russian sentence, a newline, and "Подробности: " followed by the original message. It also checks that nothing was installed. The check uses startsWith, so text appended after the detail is still allowed.